The whole-run test file has grown awkward to read and extend. The pupil's path through the program (splash, sign-in, help, one worked example, ending, summary, optional e-mail export) is spread over free helpers in an anonymous namespace and two member functions. Each test then repeats the same pointer checks and the "end and read the summary" plumbing before it reaches its real assertions. I want each test to read as a short script: how the pupil signs in, then what the summary and the saved results must be. The behaviour tested and the expected values must stay exactly the same.

Right now a test calls startProgram to get the Welcome form, fills it, presses Enter, and then calls readHelpAndWork. That call presses Return on Help and hands over to the free function work. work types the step‑1 answers and clicks through krok2 and Krok3 to reach Spatny. Back in the test, QVERIFY(last) checks the form, a local QStringList is declared, and endFrom is called to chain the three onNextModal handlers: the Konec confirmation, the Souhrn summary and, in e‑mail mode, GenList. The same five steps appear in both tests. The helpers are split between an anonymous namespace and private members for no real reason. The sibling test files are also moving their helpers to plain static functions.

I will fold this into two members. signIn starts Navigation, presses Space on Uvod, verifies Welcome, runs a caller-supplied fill function on it and presses Return. That puts each test's sign-in details (radio button checks, profile selection, typing name and class) into a lambda beside the signIn call. workAndEnd(oneExample) presses Return on Help, works the example if asked, ends from whichever form is current and returns the summary captions. typeText and visible stay as static free functions. I considered keeping work and endFrom separate. But no test ever uses one without the other, and returning the list directly removes the out-parameter.

In the example path I will reach krok2 and Krok3 through Forms::get rather than through visible with null checks, because the step‑1 answers always lead there. If the flow does break, visible<Spatny>() comes back null and workAndEnd returns an empty list. With no form to end from, it also skips the modal setup. The empty list then fails the caller's QCOMPARE. That replaces the explicit QVERIFY(last). The same holds when oneExample is false and Krok1 is not visible. In the e‑mail test, mid(3, 3) of an empty list is empty, so that comparison fails too. I should still confirm that Forms::get on a form that was never shown does not hide a failure somewhere else.

A QVERIFY inside the sign-in lambda only returns from the lambda, not from the test function. signIn then still presses Return. A failure is still recorded, which is all I need. The one QVERIFY inside signIn itself (that Welcome is visible) behaves the same way: it returns from signIn, and the test carries on to workAndEnd.

For the school run I will compare the joined captions with a '|' separator against one literal rather than a QStringList. A mismatch then prints as a single readable string. The summary test file is doing the same with its captions helper. I will spell the data-row counts as QStringLiteral so the Czech text goes into the QString column explicitly, and shorten the locale comment to an inline note. The include list and the other test files are being trimmed in the same spirit, so I should check that nothing here still relies on headers being removed elsewhere.

The tests must keep pinning the same facts. For the school run: the first sign-in option is preselected, "Novák; 2B" is reached with two Down presses, and all eight captions match exactly. Also endRequests is 1, there are two runs, and the new run row is right. For the e‑mail run, in both data rows: captions 3–5 read "není k dispozici", endRequests is 1, the clipboard block decodes, and the counts text matches.